A restore destination that is really a folder of the backup store must be refused with a single message before anything is written there. Today the tests cover only some of the ways to reach the store: its folder, a folder inside it, and one reached through a symlink. A folder of the store shown somewhere else by a bind mount is not covered. The test support needs a way to set up such a bind mount. It has to stay within the test process and go away when the process ends, the same way the read-only tmpfs helper works as root.

MakeReadOnly in the test support already handles root by mounting a read-only tmpfs over the folder. Before that, the first time it is called, it unshares a mount namespace with CLONE_NEWNS and makes "/" recursively private, and a static flag records that this has been done. That namespace setup is exactly what a bind mount needs too, so that the mount is not seen outside this process and disappears when it exits. Writing it a second time inside a new helper would give two static flags. The process could then try to unshare twice, or believe it is private when it is not.

So I am moving the unshare and make-rprivate steps into their own helper, PrivateMountNamespace. It keeps the one static flag and returns an error string, or an empty one. MakeReadOnly calls it after its non-root chmod early return, which leaves that behaviour as it is. BindMount calls it and then mounts `from` onto `to` with MS_BIND, returning "mount --bind: " plus strerror on failure. Mounting still needs privilege even after a successful unshare. For that reason BindMount reports why it failed instead of asserting, and the caller decides whether to skip the case.

The restore test uses BindMount to show the store's Files folder at a temporary Bound folder. It adds that path to the refused destinations only when the mount worked, and prints why it was left out otherwise. An inotify watcher, EntriesMade, then records any entry created anywhere under the store through any path. That pins down that the write-probe file is never made, and that each destination, the bind-mounted one included, gets the one refusal message.